Building a preview of a run opens every file only to read what the plan needs: its look-up, attributes and the checks on times and attributes. On large folders that costs far more than a look-up, so planning should read files without opening them, and anything that only looks must never be able to change, lock or read the content of a file. Separately, on FAT and exFAT volumes a new date before 1980 or after 2107 (local time) is quietly stored as some other time. Such a time should be refused with a clear reason, both in the preview and in the run.

Every reader in the handle builds its file reference with `TFileRef::OfDescriptor(state_->fd, state_->pathOnly, &state_->xattrs)`. That call appears in `Find`, `GetAttributes`, `SetAttributes`, `CheckAttributes`, `CheckTimes` and `SetTimes`, and in the journal code of another file. So every handle, even one that only feeds a plan, must first have gone through `Open` and hold a descriptor. I want a second way in: a `Look` that asks `TOpenFolders` to hold the parent folder, as `Open` does, and then runs one `statx` on the last component relative to that folder's descriptor. When no folder descriptor is held, it runs on the whole path from `AT_FDCWD`. I pass `AT_SYMLINK_NOFOLLOW` and keep only what `Accepts(OpenKind::File, ...)` allows. A folder-hold error, a failing `statx` and a passed-over kind each give the same reason text `Open` would give, so the preview reports files the same way whichever route it takes.

For the readers to work on both kinds of handle, the reference has to come from the state itself. I give `State` a `Ref(path_)` and call it everywhere `OfDescriptor` was spelled out. That includes the journal's `JournalState` and `RestoreState` in the other file, because leaving one direct call would break on a handle with no descriptor. Probably `Ref` uses the descriptor when there is one and otherwise the held folder plus the name; I still need to check that it carries the xattrs cache as before.

A look-only handle must refuse every change. Checking `state_->folder` at the top of `SetAttributes`, `SetTimes` and `LockForChange` catches it before any store is touched. The failure is `EBADF` through `SystemReason`, which is what a system call on a missing descriptor would say anyway. `LockForChange` needs the check because of its `pathOnly` shortcut: without the check, a look-only handle would report `Done` without ever taking a lock. Reads of content also have to fail on such a handle; I should check where those live.

The FAT bound belongs in both `CheckTimes` and `SetTimes`, so the preview and the run agree. `CheckTimes` used to build its reference only after the early return for an unchanged creation time. Now it has to get the `VolumeStore` first, because the bound applies whatever the creation time is. Once the volume is known, `StoreOf(volume.kind)` gives the store for the creation-time refusal without working it out a second time through `StoreFor`. The test is on the local calendar year, because the DOS form stores local time. It takes every time that is present among creation, last write and last access, and rejects a year below `kFirstDosYear` or above 2107. A time that `FileTimeToLocalSystemTime` cannot convert counts as unstorable too. Volumes other than `StoreKind::Fat` and `StoreKind::Exfat` pass untouched.

Using the local year has a consequence at the edges. A UTC time just inside the range can fall outside it in local time, and the reverse, depending on the time zone. That is the right answer, since the volume stores what the clock shows. Times that are not set are skipped, so leaving creation alone never trips the check. The new shift and copy modes in the date logic keep full tick precision, so a shifted time can well cross 2107 or go below 1980. The bound has to catch that here rather than in the date logic.

Tests should pin down four things. On a FAT or exFAT volume, a time in 1979 or 2108 fails in `CheckTimes` and `SetTimes` with the same message, and the file is left unchanged. A `Look` handle gives the same `Find` and `GetAttributes` answers as an `Open` one, and fails `SetTimes`, `SetAttributes` and `LockForChange`. `Look` on a missing file, a symlink and a folder gives `Open`'s reasons. Finally, the preview-versus-run suite, now planning through `LookAtRowFile`, should still agree across the option sets.